The window's screen menu items are defined in two places. The model screens' items are wired by hand in buildMenus, and the superposition views' items are built from the view table. Adding a screen means touching several places, and nothing checks that each screen has exactly one menu item. I want every screen's menu item to come from one list, in one order.

Today buildMenus wires "mnuinf", "mnufin" and "mnubidimensional" by hand to openModelScreen. It then calls buildViewMenuItems, which walks viewScreens() and adds each view's item, looking up its menu name, caption and object name from the ViewScreen row. Model captions sit in kMenuCaptions. View captions are retranslated separately through the "Controls" context. The screen registry already lists every screen and its logic factory, so it is the natural single source for the menu item, the parent menu, the caption and the caption's translation context.

I will loop over screenRegistry() in buildMenus and route each item through a new openScreen. That function dispatches to openView when viewScreenOf finds a view and to openModelScreen otherwise. buildViewMenuItems then goes away, along with its declaration in the header. Several other places need updating to match:
- the ViewScreen rows drop their menu fields;
- retranslate reads captions from the registrations;
- the bench looks up the menu item through registrationOf.

The menu order now follows the registry's order, so the registry needs a look to confirm it keeps the order the menus had. A test should check three things: every registration's menuItem is unique, registrationOf returns that registration, and the number of items equals the model screens plus the views.